Discovery is too eager to move a manager it has already paired with. As soon as that manager's id is announced from some other address, this side sets up a handshake there, up to once per peer timeout, even while the manager still answers at its usual address. A success there probably relocates it at once. The manager should stay where it is heard. A move should be considered only after it has been silent there for the peer timeout and was heard elsewhere meanwhile, and if that check fails it should be forgotten. Managers that call in with the right code should count as proven, and the engine needs to know when an unproven manager is evicted.

Today `handle` passes an announcement from a foreign address to `considerMove`. For a proven entry, at most once per `peerTimeout` as tracked by `elsewhereChecked`, that emits `heardElsewhere`, and the engine's `checkMove` opens a handshake to the candidate. The only way back is `noteAlive`, which calls `remember(manager, true)` and probably overwrote the address. So a manager that is still speaking at its known address can be probed, and possibly relocated, just because its id showed up somewhere else.

I want the foreign announcement only remembered. `Known` gets an optional `elsewhere` candidate with an `elsewhereHeard` timer, set only when the entry is proven, so a stranger cannot make us connect out. When the home address has gone silent for the peer timeout and `heardWithin(elsewhereHeard)` still holds, the entry is marked `moving` and `silentButHeardElsewhere` fires instead of the old signal. The engine's handshake result comes back through `moved` or `notMoved`. `moved` adopts the new address only while `moving` is still set, so if the old address spoke again in the meantime, that handshake moves nothing. `notMoved` erases the entry and emits `managerGone`, the same as plain silence. `remember` now refuses an entry known at another address, so `noteAlive` can never move a manager; I'll record that in its comment.

Two more needs come from the engine's background pairing. It skips its queue for managers that are already proven, so it needs `proven(id)`. An inbound connection that proved the code should also mark the caller proven, but only when it comes from the address we know it at. `noteCalledBy` checks that before calling `remember`. `pushedOut` lets the engine cancel queued work for an unproven manager evicted by `makeRoomFor`, next to `managerGone`.

The silence check that sets `moving` and the reset on renewed home traffic still need wiring in the timeout path and in `handle`. Tests should pin these down: foreign announcements for a proven manager cause no connection while the home address still speaks. After silence, one handshake happens, and success moves the manager. Home traffic before the result makes `moved` return false. Failure emits `managerGone`. Unproven entries never get a candidate, and `noteCalledBy` from a wrong address proves nothing.